The manual tests still speak of the language as a raw number: each manual carries an offset of 0 or 10000, and the tests build help context numbers by adding that offset by hand. The rest of the program now names its languages and gives its help viewer a function that returns a language, not a number, so these tests no longer match it. They should name English and French outright and get their context numbers the way the program does. That keeps the tests honest about what the program asks the help window for, and readable.

Today this test file describes each shipped collection with a struct called Language that holds the file name, an integer offset (0 for the English collection, 10000 for the French one), the first page's title, the search tab caption and a word. The offset does three jobs. It is returned by the lambda handed to ui::QtHelpViewer. It is added to every context number passed to showContext. And it picks the slot in firstPages (nonzero means French) and forms the other language's number as 1003 + 10000 - offset.

The viewer's constructor now takes a function returning core::Language. HelpWindow takes a core::Language too, and the viewer's showIndex uses core::helpContext(core::kHelpTopicsContext, language) for the index. So a lambda that returns an int offset no longer fits the viewer, and the hand-made 998 + offset repeats a rule the program keeps in one place. If that rule ever changed, these tests would keep passing old numbers and test something the program never asks for.

I'll replace the offset field with a core::Language. The lambdas will return it: by reference to l in both tests, so the separate mutable `lang` copy in the first test goes away. Every context will come from core::helpContext(context, l.language), which needs flows/help.h included. I could keep the offset alongside the language, but that leaves two sources of truth.

The struct also needs a new name. A struct called Language holding a core::Language reads badly, and under `using namespace vexilo` it invites confusion. It describes a shipped manual, so Manual and kManuals fit. The TEST suite is also named Manual. A struct and a test suite name share the spelling, but gtest's generated class names are Manual_..._Test, so I expect no clash; it still needs a check at build time. The helper collection() takes the new type.

firstPages can index by the comparison with core::Language::French, which turns into 0 or 1 as before. The mismatch case asks for 1003 in the opposite language: French when this manual is English, English when it is French. That is the same number the old arithmetic formed, without assuming the offsets' values. A small ternary will do, since there are only two languages.

The test should still pin down the same things, now in terms of languages rather than numbers. Each topic the program asks for (998, 1001, 1003, 1006) opens its page in the manual's own language. A context from the other language falls back to index.html and showContext returns false. The search tab caption matches the language, which now comes from the command captions via setLanguage. The modality follows whether a modal box is showing. The shipped collection's digest is unchanged. The search test only needs its lambda switched.